The command-line tool can create, convert, inspect and send program files, but there is no way to see or edit a program as ordinary text, and no way to tell what differs between two programs. I want three commands. `export` writes any program file the tool can open as a JSON document, to standard output or to a file given with `-o`. `import` saves such a document as a program file, reading standard input when the input is `-`; fields the document leaves out take the values of a new program, and a bad document writes nothing. `diff [--json] A B` lists, one per line or as a JSON array, the fields in which two programs differ; each side may be a program file or a document. Its exit status is 0 when they are equal, 1 when they differ and 2 on trouble. This lets programs be kept in version control, reviewed and scripted.

Today run() looks the command up in a table of name, file count and synopsis, takes out the port and transfer options for the commands that use them, checks the argument count and rejects empty names, then dispatches. Files are opened through openProgram, which accepts either format and reports its own errors. Nothing turns a model into text or back, so users cannot edit or compare programs outside the editor. I am relying on the new program_document module for the real work: exportProgramDocument, importProgramDocument with its DocumentImportResult, diffPrograms and differencesAsJson. The tool only has to wire them in.

Export is the simple one. It opens the file through openProgram, so it accepts exactly what Open accepts, and then either streams the text or writes it with writeFileReplacing. That avoids leaving a half-written file when something fails. The `-o FILE`, `--output FILE` and `--output=FILE` forms are taken out of the arguments before the count check, like the other options. A missing or empty name after `-o` is a usage error.

Import has to read a document from a path or from standard input, so I need my own reader instead of openProgram. readWhole reads in 64 KB chunks and stops once the text passes 16 MB, which is far beyond any real document, so a wrong file is refused without filling memory. A folder opens but then fails to read, which is why a bad stream also counts as "cannot open". The document is imported into a fresh model allocated on the heap. saveProgram runs only when the import succeeded, which is what makes "a bad document writes nothing" true. The output name goes through withProgramExtension, and it is probably worth checking that this matches what convert does.

For diff, each side may be either kind. I read the bytes once and ask detectFormat. A known binary format goes through newProgram and loadProgramBytes, and the mismatch message comes from kFormatMismatchMessage, which probably needs the text IDs header. Anything else is parsed as a document. Reading once also lets `-` work as one side. The exit codes copy diff(1), so "different" deliberately shares 1 with ordinary failure, and trouble returns 2 rather than kExitFailure. The usage text has to say this. `--json` is stripped anywhere in the arguments before counting.

Two points are shared by all commands. `-` has to pass the argument checks for stdin to work. I also want mistyped options reported instead of being taken as file names, so after the count check I reject any remaining argument that starts with `-` and is longer than one character. This applies to every command, so a real file whose name starts with a dash now needs `./` in front of it. The usage text gains the three commands and a short note on the document format: "formwright-program", formatVersion 1, model field names, stored numbers, Windows-1252 texts and hex for unknown bytes. The header also needs declarations for the three commands.

Tests should cover these cases:
- Exporting, importing the result and diffing it against the original gives no output and status 0.
- A single changed field gives one "path: before -> after" line and status 1, and the same change appears in the `--json` output.
- A malformed document makes import fail and creates no output file.
- Import reads from `-`.
- An oversized input gives the size message.
- A missing file makes diff return 2.
- `-o` without a name and an unknown `--foo` are usage errors with status 2.